The test helper that waits for the command loop to go idle has its own busy loop with a hard-coded time bound. Other tests already have a shared waiting helper. This fixture should use it, so that all tests wait for idle the same way and the duplicated polling code goes away.

Right now settle() starts a QElapsedTimer and spins on QCoreApplication::processEvents() while program->commandLoop().actionRunning() is true or ActionCode is nonzero, giving up after 30000 ms. It does not report whether it timed out, so a hung action just falls through to the next step with nothing flagged. The project already has a waitUntil helper in click_after_edit, which probably owns the timeout and event pumping. I want settle() to call that with a predicate, the negation of the current loop condition: not actionRunning and ActionCode == 0. That removes the hand-rolled timer and the QElapsedTimer include, and adds the ClickAfterEdit.h include.

I keep one unconditional processEvents() call before waiting. The old do-while always pumped events at least once, and that lets queued menu clicks start their action before the predicate is first checked. Otherwise an action that is posted but not yet running could look idle. I still need to check what waitUntil does on timeout and what its bound is, because that now decides how a stuck action fails. Existing tests that call menu() and settle() should pass as before.